The setup tool creates desktop and server data areas and populates their databases, but report files are never installed into them. A freshly set up area starts with no reports. Setup should place the standard report files into every new area, desktop or server, so the area is usable right away.

Today CreateDesktopDataArea opens an SQLite3 connection, runs PopulateDatabase and disconnects before it registers the user data source. CreateServerDataArea connects to an existing DSN, runs PopulateDatabase and then writes the ini line. Neither path does anything with report files. So the gap sits in both paths, and fixing only one would leave desktop and server areas out of step. I'll put the installation in a separate unit under tools/quensetup and call it from both places, right after PopulateDatabase, while the connection is still open.

The call needs the live THdbc, the source directory from options.dataDir, and area.iniFile, because the reports are probably tied to that area's ini. On the desktop path the call has to come before db.Disconnect(). On the server path it has to come before AppendIniLine, so that a failure doesn't leave a registered but incomplete area. Still to check: how the new code reports errors, likely through Fail like the rest of this file, and what happens when dataDir holds no reports. A test should create one area of each kind and confirm the reports are present afterwards.